When a COM server module fails to register, the setup reports nothing useful. It may show a later registry error about the control's missing CLSID key, or no reason at all. A module that will not load, has no DllRegisterServer export, or returns a failing HRESULT should be reported with its path and the system's reason or the returned code. Users then learn which module failed and why.

Today ServerModule::RegisterServer returns 0 or E_FAIL and records nothing. CallRegisterEntry simply returns false when LoadLibraryExW fails, when GetProcAddress finds no DllRegisterServer, or when the entry fails. The product registration then tries to open CLSID\{control} to write "Installation Mode". That key is missing because the registration failed, so the caller records RegOpenKey as the error and hides the real cause. I'll have CallRegisterEntry record each case through PlatformError along with the module path. For load and export failures it records the system error. For a returned failure it records the HRESULT formatted as 0x%08lX, because a module's own code such as SELFREG_E_CLASS has no system text. The header comment also needs to say that only RegisterServer records this. The OLE-initialisation failure should record its own context too.

The caller then must not overwrite a recorded reason. It should still try to write the installation mode, but record the key error only when nothing was recorded already. The test fixture DLL should return 0x80040201 rather than E_FAIL. A table-driven test should pin down, for each case, the exact context string, the single context entry, the error text and the absence of the progId. The cases are a DLL of the other bitness (ERROR_BAD_EXE_FORMAT), a missing file, version.dll without the export, and the failing entry.